When an update run stops partway, running it again plans and redoes the whole update. It should instead pick up the rest of the stopped update: skip leaves that are already done, and say how much was finished. The same applies to the plan preview. For that, the leaf reports a run has already written out need to be readable back in.

Today LeafReport only goes one way. to_dict() writes the twelve fields in order, then "page", but nothing turns that form back into a report. To resume a stopped update I need the reports of the finished leaves back as real LeafReport values, so I'm adding a static from_dict next to to_dict. It rebuilds the report from the same keys and ignores "page", because that is derived output. Anything that isn't a to_dict form raises common::ValueError("not a leaf report") rather than being half-accepted.

The parse is strict on types but lenient on missing keys. A non-object input fails. So does a non-array list field or a non-string element, a non-object "adopted" or a non-string rule, and a non-boolean "reclustered". A missing list key gives an empty list and a missing "reclustered" keeps the default. "mode" is the only key that must be present as a string. Using insert_or_assign keeps the last value for any repeated adopted id.

Elsewhere, the planner gains a resumed flag. The CLI prints the first step line when a plan is resumed and calls plan_now with args.force. A test should round-trip to_dict then from_dict and compare with operator==. It should also check that each malformed shape throws and that missing optional keys fall back to their defaults.